When a DVD folder lacks one of its video manager files, the "Missing needed file" message names it in lower case (video_ts.bup, video_ts.ifo). Discs name these files in upper case, VIDEO_TS.BUP and the like. The message should use the name a disc gives the file, so users can match it to what they see.

Today kManagerInformation, kManagerMenu and kManagerBackup hold lower-case names: video_ts.ifo, video_ts.vob and video_ts.bup. The comment says that is deliberate, because the messages have always named them that way. So the check reports something like "Missing needed file: …/VIDEO_TS/video_ts.bup". That path mixes an upper-case folder with a lower-case file name, and neither a disc nor the user's copy of it spells the file that way. The simplest fix is to make the constants upper case and rewrite the comment to say they are named as on a disc. I am not adding a separate display name, since one spelling is enough.

I need to check where these constants are used besides the messages. If any lookup compares names case-sensitively, switching to upper case could change which files are found. I probably want lookups to stay case-insensitive, because sources such as the lower-case test folders still have to be accepted. The DVD folder test cases that expect NeededFileError("video_ts.bup") or ("video_ts.ifo") need the new spelling. The CLI end-to-end check should also pin the full message: the folder is VIDEO_TS, but the name is upper case whatever case the folder's other files use.